Deleting or shifting rows and columns currently spoils more than it should. When one reference in a formula can no longer be kept, the whole formula is given up and the cell just shows #REF!, even though its other references are fine. References that name a span of sheets or another workbook are not handled properly, and defined names whose definition is a formula are not updated at all. Deleting a sheet or swapping two sheets also has to fix up formulas that point at sheets. The wanted behaviour matches a spreadsheet user's expectations: only the lost reference becomes #REF!, and everything else keeps pointing at the same cells and sheets.

At present UpdateBandReferences walks each reference and checks whether it belongs to the edited page. For a sheet-qualified reference it compares the 16-bit index at p+1 with the page. As soon as a reference fails, it sets Invalid and stops the walk. That happens when the across part is negative, when MoveThroughBand refuses, or when a moved value does not fit. UpdateRef then treats Invalid as "the whole cell becomes refError". So one reference into deleted rows wipes out the formula. Also, the along loop writes the first end before it checks the second. Once the walk no longer aborts, that order could leave a reference half-rewritten.

My plan is to record the offset of every reference that cannot be kept and carry on with the rest. After the walk I rebuild the stream, putting an ecRefErr error token at each recorded offset and copying every other token unchanged. The offsets are collected in walk order, so they are ascending, and the rebuild can match them with a single cursor. I have to rebuild afterwards rather than splice during the walk, because ForEachReference hands out raw pointers into the vector, and the offsets are taken against tokens.data() captured before the walk. A stream cut short keeps its unread tail untouched, which matches the existing "updated as far as it reads" rule. I also compute both stored ends first and write only when both fit, so a lost reference is never partly changed. After this, Invalid comes only from the caller's own check, a formula cell pushed past the sheet's last index. I'll reword that comment to say so.

The new sheet-span tokens, tcCellRefSheets and tcAreaRefSheets, get their own layouts. Their parts sit after a book and a first/last sheet pair, so the offsets start at 7 instead of 3. Only a span that is exactly this book's single edited page is updated. A span over several sheets stays as it is, because the edit touches one of its sheets only, and moving the cells would be wrong for the others. References into another book are skipped too. I read the span through ReadSheetSpan for all sheet-qualified layouts, so the plain 3D tokens go through the same test.

Defined names whose definition is a formula currently fall into the Page/Area branch, which means nothing for them. Their formula has no home cell, so I update it as a formula off the edited page. That means formulaOnPage is false and the position is default, so only sheet-qualified references move.

Sheet deletion and sheet exchange need the same kind of rewrite. A shared walker reads each this-book span, lets a callback adjust First and Last, and writes them back: one index at p+1 for the 3D tokens, and two at p+3 and p+5 for the span tokens. On delete, a reference only to the deleted sheet becomes #REF!. Indexes after the deleted sheet shift down by one. A span whose first sheet is deleted keeps its First, which now names the next sheet, while its Last drops by one. The 0xFFFF no-sheet marker is skipped. On exchange, both ends are swapped and then reordered if they cross. Where these get called from in the sheet-management code still needs a look.

Tests should pin down the following. A formula with one reference into deleted rows and one elsewhere keeps the second and shows #REF! only for the first. A reference where only the second end overflows stays entirely unchanged and becomes #REF!. A multi-sheet span and an external-book reference are left alone by a row edit. A name formula follows inserted rows. Deleting a middle sheet shrinks a span and drops a single-sheet reference to #REF!. Exchanging the end sheets of a span keeps First ≤ Last. A truncated stream keeps its tail.